In the demo stage map, a pit does not read as a hole. Over the pit's cells the hills and other background layers run straight on through where the ground should be, so the player sees scenery or sky instead of a gap in the ground. The pit should be drawn as a dark hole: the ground layer over every pit cell should hide whatever lies behind it and be clearly dark. The grass on the ground beside the pit should stay light, so the edge of the pit is plain to see.

The stage map already marks pit cells with the `demo_maps::kPit` attribute, and the existing test checks that the map loads with its grid objects and parallax and that the sky covers the whole view. Nothing checks what the pit looks like once drawn. Because the hills show through, the ground layer over the pit cells is most likely transparent or left empty. `DrawLayerTransparent` then leaves the pixels from the layers below in place. Those layers are the hills and sky, drawn as layers 0 through 2.

I plan to fix this in the demo map data rather than in the renderer. Over the pit cells, the ground layer should get opaque, dark tiles. The code suggests another route, which is to make `DrawLayer` or `DrawLayerTransparent` handle `kPit` specially. That would put game-specific rules into the general tile drawing, so I am leaving the engine alone. I still need to look at how `StageMap` builds its ground tiles, so that the dark tiles sit exactly over the `kPit` cells.

The test should check what is actually drawn, not just the attribute. I scroll so that the pit's first column, tile column 20 with 32-pixel-wide tiles, lands at view x 100. I render the first three layers, then all four. For every pixel in the 96-pixel-wide band from row 22×16 down to the bottom of the 400-pixel view, it asserts three things. The cell carries `kPit`. The full render differs from the background-only render. The pixel passes an RGB565 darkness threshold on all three channels. A pixel count of 96×48 confirms that the band really covers three columns by 48 rows.

There is one edge case. Requiring every pixel to differ from the background is strict. If any dark tile pixel happens to match the hills' colour at that spot, the test fails. So the pit tiles need colours that stay clear of the background palette. The test also checks the top ground row just left and just right of the pit and expects those pixels not to be dark. That keeps the fix from simply darkening the whole ground. The `std::make_unique` calls for the view buffers need `<memory>` included.